The "is this job a part of a split file?" check is written out by hand as StartByte/EndByte comparisons in several places of the HTTP worker thread. The copies can drift apart. I want one shared definition, and I want the trivial cookie-forwarding wrapper method on the thread folded into its only caller.

Right now THTTPThread decides whether a job is a piece of a split file by testing Job.StartByte and Job.EndByte directly in four places. PrepareGet and FinishUnsatisfiedRange test that either value is nonzero. WholeAnswerEnded and CompletePartial use the negated form, that both are zero. The rule is the same everywhere, but because it is spelled out each time, a future change could update one copy and miss another. I want to give TWorkerJob a const IsPart() that returns StartByte != 0 || EndByte != 0, and have every site call it or its negation. The job owns those fields, so the test belongs on the job, not on a thread helper.

AddFileCookies is a private one-line wrapper around TRunFiles::CookieFor, and OnRequestCookie is its only caller. I'll inline it into that lambda, which means adding the TRunFiles.h include in run()'s file. Then I drop the declaration and the definition. Behaviour should be unchanged. Existing tests for whole versus partial downloads (hashing skipped for parts, and the 416 path) should still pass as they are.